An export run cannot be stopped once started. A signal or the window closing should end it promptly as failed and clearly cancelled. The existing destination package must stay untouched, and the working folders must be cleaned up just as after any other run.

Right now TExportOptions carries a progress sink but has no way to ask a running export to stop. TExportResult can only say success or failure with an error string, so a caller cannot tell a stop apart from a broken case. I'll add a std::stop_token to the options and a cancelled flag to the result. Checking the token where progress is reported, in the Export step lambda and in TPackageBuilder::Progress, gives natural checkpoints between units of work without threading checks through every loop. A requested stop raises ECancelled. RunExport catches that before the generic std::exception handler, sets cancelled, and logs it as an error.

The package builder needs care. It collects build errors and goes on to archive. A cancellation must not be swallowed that way, so it is rethrown after DiscardUnfinishedFiles, and the token is checked again before compressing. A test should stop at the first step and again mid-profiles. It should assert not success, cancelled, the "the export was stopped" log line, the old destination intact, and no work folders left.